This test file and several of its neighbours do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or wrap inconsistently. I want them brought in line so that a formatter check passes and review diffs carry no whitespace noise. Behaviour must not change.

In this test file, `<memory>` sits before `<iterator>`, which breaks the alphabetical include order the formatter expects. The initializer list in the banner test also packs strings onto lines unevenly, and its first line runs long. The same drift shows up in the other files: misordered includes, over-long calls, and hand-aligned tables that the formatter spaces differently. This is probably what you get when code is edited without running the formatter. The fix is simply to apply the project's formatter configuration rather than rewrapping by hand, so the result stays stable on the next run.

No semantics may change. The loop must still check the same seven substrings, in the same order and with the same text, against the log. Swapping two standard headers does not change anything. The only thing to pin down is that the formatter check reports nothing and the existing tests still pass unchanged.